When a form refers to a bitmap by a relative path, the program looks in the folder it was started from before looking in the form's own folder. A file with the same name placed there silently replaces the form's picture. The form's own folder should always be searched first.

Right now resolvePathIgnoringCase takes the current directory from fs::current_path and tries resolveFrom there first. It tries baseFolder only when that lookup fails. So when both folders hold a matching name, the current directory wins. A form printed from some unrelated working folder can pick up a stray Logo.bmp instead of its own. The cause is just the order of the two lookups. I swap them: baseFolder first when it is not empty, then the current directory. If current_path reports an error, I return nothing, which matches what happens today when there is no base folder to fall back on. Absolute paths and case matching stay as they are.

The header comment and the comments in BitmapCache and PageComposer describe the old order, so they need rewording. The include paths also gain their folder prefixes. In the tests, the SHARED.BMP case should now resolve to the form's file. The ordered cases should show the form folder first and the current directory as the fallback.